The audio helper links libpulse directly, so on a Linux machine without the PulseAudio client library installed the binary cannot start at all. Its other features are lost along with audio, even though system-audio capture and the microphone are optional there. We want the helper to start and run normally when libpulse is missing. In that case, microphone and system-audio capture should behave exactly as if no PulseAudio server were reachable. When the library is present, behaviour must not change: the same mainloop, the same contexts, the same timeouts.

Today this file calls libpulse symbols directly. startLoop creates the process-wide threaded mainloop with pa_threaded_mainloop_new, names it "zt-pulse" and starts it. LoopLock takes the loop lock unless the caller is already on the loop thread. connectContext builds a proplist, creates a context, connects with PA_CONTEXT_NOAUTOSPAWN and waits on a Waiter until the deadline. runOperation and waitForOperation poll an operation's state and cancel it if it is still running. The query helpers wrap pa_context_get_server_info and the source/sink info lookups. Every one of these is a link-time dependency, so the dynamic loader refuses to start the process when libpulse.so is absent.

The cause is only how the symbols are bound, not the logic, so the fix is to resolve libpulse at runtime. The header already exposes pa_threaded_mainloop* via loop(), and every caller here and in the engine and stream code goes through that. That makes the first loop() call the natural point to try the load. startLoop gains a loadLibpulse() check right after quietLibrary(), before it creates the mainloop. If it fails, gLoop stays null, loop() and loopApi() return null, and everything downstream already treats a null loop as "no server". For example, LoopLock skips locking when the loop is null. The header comment should say that the first call loads the library and that null now also covers a failed load.

I could have kept direct calls and wrapped the whole backend in a weakly linked shim, or guarded each call site with its own check. Both spread the conditional logic everywhere. Instead every call goes through a single table reached via libpulse(), giving one accessor in a new pulse_api header. Call sites change mechanically and keep their shape. The types and constants such as PA_OPERATION_RUNNING, PA_CONTEXT_READY and PA_ERR_TIMEOUT still come from the pulse headers, which is fine because they need no linking. The pulse_stream file currently includes pulse/rtclock.h for pa_rtclock_now; that also goes through the table, so the table must carry it.

The edge cases need some care. The table's entries are only valid after a successful load, so no code path may reach libpulse() without a live loop. I believe all of them do go through loop() first: connectContext gets its api from loopApi(), and runOperation only gets an operation from a context. LoopLock's destructor unlocks gLoop, which is only set when the load succeeded. quietLibrary runs before the load. It probably only sets environment variables, but I need to check that it does not call into libpulse itself. If the load succeeds but the mainloop fails to start, the existing free-and-null path still applies.

Other files change the same way. The stream and the microphone engine each swap their direct calls for the table, and the stream also uses pa_context_rttime_new. The build has to stop linking libpulse and link the dynamic loader instead. The loader file needs a symbol for every function used across the backend; a missing one would surface as a failed load rather than as a crash. The parts of the query helpers I am not touching here still need a look for any bare pa_ calls left in the callback bodies.

A test should pin down two things. First, when the library cannot be loaded, loop() and loopApi() return null, connectContext returns null with an error rather than crashing, and the engine reports no input. Second, with the library present, a context still connects and queryDefaults still returns the defaults. A check that the linked binary has no DT_NEEDED entry for libpulse would guard against regressions.